The DSI quantity field and the NF (NFA) quantity field on the foreign-product page's documents sub-page follow the same rule. Both use a 9,5 decimal layout with the comma at position 9 and a full length of 15, and both refuse zero with the same message. Today that rule is written out twice, once in each document's file. A change to one copy can silently miss the other. The rule should be defined once, so that both quantity fields always validate the same way, both when the field is left and in the include and alter checks.

The DSI file has a local QuantidadeDSI in its anonymous namespace. It builds ParametrosDecimal::Conjunto9_5, refuses zero with the local ZERO message over the given sub-pages, and sets virgulaDoFim to 9 and comprimentoCheio to 15. ligaEntradaDSI passes it to CampoDecimal::Aplica, and the zeroQuantidade lambda in camposDSI passes it to CampoDecimal::RecusaZero. The NFA file has a QuantidadeNFA that is identical. It is used in ligaEntradaNFA and in ConfereNFA's check '6'. The only reason there are two copies is that each helper sits in a file-local namespace.

I'll move a single QuantidadeDSIouNFA into the vut namespace, next to quantidadeProduto, and declare it in the page header with the comment about there being no loading guard. It should be a free function, not a member, because callers such as the zeroQuantidade lambda capture only widgets and page lists, not this. Both files then call it. In the DSI file, ZERO existed only for the quantity rule, so it goes too. The NFA file keeps its ZERO, because its other rules (unit value, total, série, item number) probably still use it. That file's header comment needs updating so it no longer lists the quantity.

The behaviour has to stay exactly the same. A test should check that both quantity fields accept and format values with the same 9/15 layout. It should also check that zero is refused with "Este campo não pode ser igual a zero." on leave and in the include check for DSI, and in the include and alter checks for NF, with the focus going back to the right sub-page.